The random program generator may produce different programs from the same seed depending on the compiler or build, because some expressions that draw random numbers leave the order of those draws unspecified. Generated programs should be reproducible from a seed on any compiler, so failures can be replayed.

In words(), each letter is built as std::string(1, *l) + number() + (chance(20) ? " " : ""). The operands of + are not ordered relative to each other, so a compiler may call chance(20) before number(). Both draw from the same random source, so the order decides which value goes to which call, and the same seed can give different text. The line builder has the same problem with group() + (chance(30) ? " " : ""). The optional "N" prefix is already ordered, since chance(20) sits in the condition and only pick(0, 9999) runs inside, but I rewrite it in the same style so no one copies the risky pattern back.

The fix is to split each expression into separate statements. Appending *l, then number(), then checking chance(20) fixes the order, and it also avoids building temporary strings. The probabilities and the characters produced stay the same. Only the draw order becomes fixed. A good test generates from a fixed seed and compares against a stored expected program. It should pass under every supported compiler.